The map channel dialog lets the selected object's channel be given no texture, an image file, or a blank image of a size. Copying an open document and filling with the current pattern or paper grain appear only as dimmed choices, so none of them can be used. They should work. A copy of an open document, or the pattern or paper repeated, should become the channel's new texture, and a choice should be dimmed only when its source is missing. The cases that fail now should still leave the channel with the texture it had.

Today set_channel_texture takes a choice plus a height and width. It turns away anything other than remove_texture_choice, open_file_choice and blank_image_choice. For a file it asks for the image first, so cancelling changes nothing. After that it closes the old image's window if there is one, then finds a slot and a UV set when the channel has none, disposing the opened image if either is missing. Only near the end does it build the blank through new_blank_texture. That builder names the image with new_item_name and fills it black for channel 4 and white otherwise.

This order causes a problem. A blank that cannot be allocated fails only after the old window is already closed and the slot already claimed. The file dialog is also shown before we know whether there is a free slot at all. Adding three more sources to this flow would make it worse.

My plan is to pass a texture_request that holds the choice, a document for copies, and whatever the fill sources need. The dispatch goes into a helper, make_texture, that returns the image or nothing. For open_file_choice it keeps the current ask-and-open steps through scene_hooks. For copy_document_choice it copies request.document. Blank, pattern and paper share a single filled-texture builder, which probably takes over the naming and fill work of new_blank_texture. That would also explain why the new-item-name include is no longer needed here. The pattern and paper pixels come from the new scene_hooks entries pattern_size, pattern_row, paper_size and paper_row. The program part sets these to the clone source image and the current paper grain, and each reports 0 x 0 when its source does not exist. The dialog can then dim a choice whose source is missing. document_with_window lets it list open documents.

I could simply add more branches to the existing sequence, but that keeps the failure-after-close problem. Instead I will work out the slot and UV set first, because they are pure lookups. Next comes the image, made before any window is closed. A cancelled file dialog, an unreadable file, or too little memory then returns false with the channel exactly as it was. The "channel had no slot" test now has to read chosen.channel_slot[channel], since the local slot is filled in earlier. Once remove has returned, image is never null, so the null guard before windows.open can go.

Several edge cases need care. Copying the document that is already this channel's texture should be refused up front. Otherwise its window would be closed while it is the source of the copy. A null request.document yields nothing. If closing the old window fails, the new image is disposed. If the new image's window cannot be opened, the existing path still clears the slot. The lambda for document_with_window checks n against window_order_capacity, and the hook comment promises none past the last. Whether the list's entries past the open documents are null still needs a look. The dialog header comment also has to describe the new choices.

Tests should pin these down. A cancelled file choice and a failed fill leave the old texture, slot and window untouched. With no free slot or UV set, the call returns false before any image is made or any dialog is shown. Copying the current texture is refused. Pattern and paper textures take their pixels from the hooks, and blank keeps the black fill for channel 4 and white for the other channels.